The code that fits a picture to the 320 x 400 logo lives in the add-images module, so the logo builder, tests and the fuzz harness all pull in the whole adding code just to fit a picture. Fitting should stand as its own core unit, with the same behaviour.

Today AddImages holds AddFitBox, AddFitImage and AddLoadFitted, along with the RM_BORDER/RM_CROP/RM_STRETCH enum in its header. LOGO_WIDTH and LOGO_HEIGHT sit in LogoBuilder's header. LogoBuilder calls AddFitImage in FitStoredImage_, so it depends on the adding module, and AddImages depends on LogoBuilder in turn. Moving the fitting code and its constants into a separate LogoFit unit breaks that tangle. AddImages.h, LogoBuilder.h and the callers then include core/LogoFit.h.

The three functions become LogoFitBox, LogoFitImage and LogoFitLoad with unchanged bodies. That keeps the half-even rounding, the exact 4:3 test and the streamed resample. Only the names change, which helps call sites read as fitting rather than adding. In this fuzz target I swap the include and call LogoFitLoad; the checks on 320 x 400, on Size and the balance check stay as they are. The unit tests keep pinning the box values and that streamed loading matches whole-image fitting.